The composer's keyboard and chip handling needs work, and the window tests need to pin down the result. A click on a recipient chip should select that chip, so that Backspace removes it rather than the last one. Each chip needs a menu, opened by right click or by the context-menu key, with Copy Address, Copy Name and Address, and Remove. Copies put plain text on the clipboard. Tab from the To field should reach the Cc/Bcc button, which shows a focus ring and opens the Cc and Bcc rows when pressed. In the keep-draft sheet, Tab and Shift+Tab should stay among the sheet's buttons. The suggestion list also needs saved pictures in light and dark.

The composer window tests already cover the keep-draft sheet with Escape, Return, the window manager's close, and one Tab to Delete. They do not cover what happens when Tab keeps going or when Shift+Tab is used. The key loop turns every name other than Escape and Return into a plain Tab, so I can't express a backwards move yet. I'll add a Backtab name that sends Tab with the Shift modifier. I'll also add two rows. Three Tabs and Return should land on Save Draft and save, which shows the keyboard wraps round the sheet's buttons and never reaches the fields behind the sheet. Shift+Tab and Return should hit Cancel, so the window stays and nothing is saved.

The chip work is the larger part. At present a click on a chip doesn't reliably give its row the keyboard. Backspace in an empty row selects the last chip, so a user who clicked Ann gets Bob selected instead. The new test puts focus on the subject first, clicks Ann's chip, and waits for the To row to take active focus. It then checks that Backspace leaves only Bob. It needs one drawn frame before the click, because the chips are laid out on the next frame. A click also only works if the chip isn't rebuilt under it. The logic side now remakes chips only when the row's own addresses change, and it has its own test for that.

The chip menu uses the shared dropdown, which needs the test's engine. So initTestCase has to hand the engine over, and cleanup has to close any menu still open so it doesn't leak into the next test. The menu test covers both ways in. One is a right click. The other is a left click followed by Qt::Key_Menu, which also proves that selecting a chip makes the menu key apply to it. Every time it checks the three titles in order. It seeds the clipboard with a known string so Remove can show that the clipboard is untouched, and it checks the count of To addresses left. Two edge cases matter. A chip with no name should copy the bare address under "Copy Name and Address". A named chip should copy in the "Bob <bob@example.org>" form. The menu helpers on ViewDriver, such as menuShown, menuTitles, choose and the rows of button-press keys, are shared with other view tests.

For Cc/Bcc, I'll start with focus in the To row, press Tab, and expect the button to have active focus with its focusRing visible. Then each of the press keys should set showCcBcc on the model and move focus into the Cc row. Taking the key set from pressKeyRows keeps it consistent with the other buttons and menus being checked the same way.

The pictures test isn't an assertion about colours. It opens a reply with the Cc and Bcc rows showing, types into Cc, waits for the suggestion list, moves the highlight down one row, and saves a settled grab to the build folder in both looks. That needs the test-paths header. It resets m_dark afterwards, as the colours test does, so later tests run in the light look.

Finally, QtTest installs its own message handler when the run begins, which replaces the one that records QML warnings. So the QVERIFY_NO_QML_WARNINGS checks in cleanup probably see nothing. Calling QmlWarnings::watch() again in initTestCase restores the recording, and the other view tests need the same line.